When a port open is refused, the refusal names the device file behind the port name. That is the port map link's own path, for example the ports folder plus "/COM7", and not the device the user pointed that link at. The user made the link and thinks of the port as its target, so the message sends them to the wrong file. The refusal should name the link's target when the name goes through a port map link, and the file itself otherwise.

Today TCOMPortChannel::Open sets refusal.Device to whatever PortDeviceFile returns. For a mapped name that is the symlink in the ports folder. So a Busy, NotATerminal or SettingNotTaken refusal reports the folder entry, and a dangling map reports it too. I want to resolve the link one step with lstat and readlink. If the path is not a symlink, or is empty, or lstat fails, I keep the path as it is. A relative target gets joined to the link's directory. Reading one level, and not calling realpath or canonical, matters: a dangling link still gives its target (the NoDevice case), and a chain stays at what the user wrote instead of expanding into some system alias. Only the reported name changes. The open still goes through the link path itself.

For edge cases, a readlink result that fills the whole PATH_MAX buffer counts as truncated, and I fall back to the link path. That needs climits. The header comment on TPortRefusal::Device should say it now holds the link's target. The tests should pin this down. Busy and SettingNotTaken refusals should name the pty's slave path. A map pointing to a nonexistent device should report that target. A non-link name like COM9 should still report the folder path.